Sprites and screen-space quads drawn through the device's DrawPrimitive, usually as four-vertex triangle strips or fans, are rasterised as two separate triangles. For axis-aligned rectangles this is wasteful, and such rectangles are the bulk of a 2D-heavy game's drawing: each half pays for its own edge set-up and partial spans. The device should recognise these quads and fill them in whole rows. The pixels must not change: coverage, culling, clipping, blending and texturing should match exactly what the two triangles draw today. Anything that is not a plain rectangle should keep drawing as it does now.

Today Device::DrawPrimitive sends every triangle to Device::DrawTriangle. For strips, every second triangle swaps its first two vertices so the winding stays the same. For fans, each triangle is v[0], v[i], v[i+1]. DrawTriangle reads D3DRENDERSTATE_CULLMODE and works out the signed area in doubles. When the mode is CW and the area is positive, or CCW and it is negative, it returns before calling d3d::DrawTriangle. So a four-vertex sprite becomes two triangle set-ups, each filling partial spans along the shared diagonal.

The rasteriser now has d3d::DrawRectangle. It takes four corners in order round a quad. If they form an axis-aligned rectangle with planar attributes, it draws it in whole rows, covering the same pixels as the two triangles, and returns true. Otherwise it draws nothing and returns false. That contract is what I want to lean on: the device never has to decide whether a quad is really a rectangle. It only has to order the corners correctly and fall back to triangles when the call returns false.

Corner order differs by primitive. A strip's triangles are (0,1,2) and (2,1,3) after the flip, so going round the quad means 0, 1, 3, 2. A fan's triangles are (0,1,2) and (0,2,3), so the fan order 0, 1, 2, 3 already goes round. I only try this when count is exactly 4. Longer strips and fans go through the old loop unchanged, and a false return also falls through to that loop.

Culling has to stay in the device, because the rasteriser doesn't know about cull mode. I'll pull the area test out of DrawTriangle into a Culled(a, b, c) helper and have both draw paths call it. For a rectangle that really is a rectangle, the two triangles wind the same way, so testing the first three corners settles it for both. When Culled says yes, the device's DrawRectangle returns false and the code falls back to the triangle loop. That costs two more cull tests, but each one culls its own triangle, so the result is still correct. That matters for a degenerate or non-rectangular quad, where the two triangles might wind differently. Returning true on cull would have skipped that per-triangle check. A zero-area first triangle isn't culled and goes to d3d::DrawRectangle, which should either reject it or draw nothing, as the two triangles would. The rasteriser tests should confirm that.

I considered detecting rectangles in the device instead: checking that x and y pair up and that colours and UVs are planar. But that duplicates knowledge the rasteriser already needs to get edge rules and fixed-point snapping exactly right. Keeping it behind one bool return keeps the device thin. It also lets the rasteriser's own tests compare rectangle output against triangle output over every corner order, on and off pixel centres, clipped or not, textured or flat. Those tests exist alongside the new rasteriser code.

For the device, a test should pin down a few cases. A four-vertex strip and a four-vertex fan covering the same rectangle should produce identical pixels to drawing the two triangles separately. That should hold under CULL_NONE, CW and CCW, for both windings, so a culled sprite stays invisible and a visible one is drawn fully. A non-rectangular four-vertex quad and a five-vertex strip should still draw as triangles.